The filter circuit engine answers how many switching periods, and how many seconds, the output takes to settle within 1 % after start-up from discharged capacitors. The step response also offers a moving-average settling time. These settling answers should go. They are a lot of delicate numerical code to keep correct: the D = 0 limit, counts too large to hold, and whole-number rounding near the band edge. They are probably not needed by anything we plan to keep. The engine should keep its step, settled-period ripple and frequency-response answers, with their behaviour unchanged.

Today SettlingPeriodsOf builds the model and checks the drive. For a first-order circuit it hands off to SettlingPeriods with R' = R·gain. For second order it takes the two modes from modes::Of and works out each mode's settled share at the period start. At D = 0 it uses the limit x/(e^x − 1) instead. It normalises by the settled output y0 and builds a two-term modal::DecayingSum. It then asks modal::LastExcursion for the last time the sum leaves a 0.01 band. The result is rounded up to a whole count. Below kExactIntegers the count is nudged by one either way after checking the sum at n and n − 1. SettlingSecondsOf just divides by f and rejects a non-finite result. On the step-response side there is a parallel path: PeriodIntegral, MovingAverage, OnePercentBand and MovingAverageSettling. It uses Psi and a 512-point first-period grid with bisection.

The simplest outcome is to delete both settling paths whole rather than trim them. Keeping the declarations with an empty result would leave a public promise that means nothing. Keeping only the first-order shortcut would make the answer depend on circuit order in a confusing way. Once SettlingPeriodsOf is gone, kExactIntegers has no other use here, so it goes too. In the step-response file, Psi and kFirstPeriodGrid serve only the moving-average code, so they go with it. DecayOver and kPeriodsWalked stay because Over still needs them.

Several things still need a look before I am done. I have to check whether SettlingPeriods (the first-order, no-load helper) still has callers. I have to check whether modal::LastExcursion and the DecayingSum members are now used by anything else. I also have to check whether modes::Settled is still needed, probably by SteadyStateOf. StepResponse's header and any members that only fed MovingAverage, such as startMean_, finalMean_, before_ and d0_, may become dead. Anything that displayed a settling time, such as a UI or report, would also have to stop calling these functions. I have not traced those callers yet.

The header loses the two declarations and their comment, including the ceil(R'·C·f·ln 100) note. SteadyRippleOf and CutoffFrequencyOf are left untouched.

For tests, the long-double stepping test of settling counts goes. That includes its astronomically-large and beyond-range cases and the first-order comparison against SettlingPeriods. The file's opening comment should no longer promise a settling count. invalidInputsGiveNothing probably also asserts that SettlingPeriodsOf is empty for bad circuits, so that clause has to come out while the rest of the check stays. The remaining tests pin the step, the settled period and the frequency response against the state equations. They should pass unchanged, which shows that removing the settling code did not disturb the code around it.